The update dialog's progress bar reacts to every download the fetcher performs, not just the installer download. It should only show progress while the installer is being fetched, and stay untouched by any other request, so the display matches what the user is waiting for.

Right now the constructor wires UpdateFetch::progress to TMAJ::showProgress for the whole life of the dialog. m_fetch is probably also used for other requests besides the installer, such as the checksum or version lookups. Any progress those requests emit would reach showProgress and change m_progress outside fetchInstaller, where the bar is otherwise hidden or meant to be idle. Only fetchInstaller sets the bar up with setRange(0, 0) and shows it, so that is the one place where progress should flow. I could add a flag that showProgress checks, but that adds state that has to be kept in step. It is simpler to connect just before m_fetch->run, keep the returned connection, and disconnect right after run returns, before hiding the bar.

The disconnect has to happen on every exit from run. That includes the case where the event loop ends because the whole program is shutting down. In that case UpdateFetch::run now marks the fetch as failed and aborts the unfinished reply, so run still returns normally and the disconnect still runs. A test should check three things: progress emitted during a non-installer fetch leaves m_progress alone, progress during fetchInstaller updates it, and nothing reaches showProgress after run returns.